The download code cannot be built or run without the widget toolkit. It asks its questions through the UI message box and a Qt input dialog, and it keeps its own global hook for replacing the text prompt in tests. The database layer has the same dependency on the UI message box. I want the download code to report messages, ask yes/no questions and ask for a file name through a core-level facility that has no widget dependency. Tests and unattended runs should be able to answer both kinds of question in one place, and the old behaviour and texts should not change.

Right now the download control includes ui/MessageBox.h, QApplication, QInputDialog and QLineEdit. Every notice and question in GetFileInformation and chooseTarget goes through MessageBox::show: the "not connected" notice, the overwrite question, the "You didn't specify a file!" error and the "same file" retry question. The new-path prompt goes through a file-local inputBox. That function calls g_inputBox when a handler is set. Otherwise it calls defaultInputBox, which returns the proposed text if there is no QApplication or if ROVEZ_MESSAGE_LOG is set. In every other case it shows a QInputDialog and returns an empty string on cancel. The handler is installed through the static DownLoadControl::setInputBoxHandler.

So the networking code pulls in widgets for two reasons: to show a message and to read a line of text. It also has its own test seam, separate from whatever the message recorder hooks into. Db.cpp and the splash form have the same message box dependency, and AppPaths, Clock and Config are moving into core alongside this. The goal is a core layer that net and db can use without linking widgets.

I'll route both kinds of interaction through one core Reporter. Messages and questions go through Reporter::report, keeping the same icon, button and answer vocabulary: Information, Exclamation, Critical, Question, YesNo, RetryCancel, Yes, No and Retry. Text input goes through Reporter::askText. inputBox becomes a thin forwarder, and g_inputBox, defaultInputBox and setInputBoxHandler go away. I considered keeping the per-class hook and only swapping the default implementation. That would leave two separate places to fake answers in tests, and it would still force net code to decide whether a GUI exists, which is exactly the knowledge it shouldn't have. Putting the decision in one component that the app layer can wire to real dialogs is cleaner.

Edge cases need care. The headless fallback, which returns the default text when there is no QApplication or when ROVEZ_MESSAGE_LOG is set, has to live on in whatever askText does by default. Otherwise unattended runs could block or see an empty answer, and an empty answer makes chooseTarget report an error and prompt again, possibly forever. I still need to check the Reporter default for this. The cancel case also has to keep producing an empty string so the "didn't specify a file" branch still fires. With QApplication gone I switch to QCoreApplication. I add QEventLoop explicitly, since this file probably relied on it arriving through the widget headers.

Other places change with this. Every MessageBox use in Db.cpp and FrmSplash, plus their tests, moves to Reporter with identical texts, titles and icons. The app/ includes for AppPaths, Clock and Config become core/. In tests, calls to DownLoadControl::setInputBoxHandler become Reporter::installTextInput, and the test clears it the same way afterwards, with an empty function. I should also look for any other caller of setInputBoxHandler before removing it.

The existing keepTypeAndOverwriteQuestions test should pin the behaviour down. Answer No to the overwrite question, then supply an empty path followed by a new one. The test checks that the "Overwrite?" question is recorded with its exact text and YesNo buttons, then the "Error!" notice, then exactly two text prompts, and that the existing file is untouched. That confirms the recorder and the text-input hook both see the traffic through the single facility. The db tests for RetryCancel and the reconnect message icon cover the same wiring from the database side.